In CTeam::assignMarking, our own players are still fetched through teamPlayer(this, …) inside the loops, while the opponents are fetched once up front. The loops write byte flags and task fields, so the compiler probably has to read the squad again after each write. This is wasted work in a routine that runs for eleven-by-ten pairs. Our side's players should also be fetched once, and marking should come out exactly as it does today.

Today assignMarking fills an `opponents` array once, for slots kFirstOutfield through kLastOnPitch. It looks up our own player for a slot with teamPlayer(this, j) in two places: in the loop that clears closedDown and markedFlag and resets a kMarkTask plan to kNoTask, and again in the later loop over i from 0 to kLastOnPitch. Those loops store single bytes and ints into players. A byte store may alias anything, so each teamPlayer call probably re-reads the squad array and its storage. The existing comment says nothing in the routine changes who stands in which slot. That makes caching our side just as valid as caching theirs.

I'll add an `ours` array next to `opponents` and fill both in one loop. The loop has to start at 0 instead of kFirstOutfield, because the later loop reads from slot 0. Filling `opponents` from 0 as well is harmless and keeps the loop simple. I'll also reword the comment so it says why the look-ups are hoisted. The null and onPitch checks stay as they are, since teamPlayer can still give nullptr. A test should compare marking assignments, closedDown and markedFlag values, and plannedTask results before and after on the same match state, including slot 0 and empty slots.